Long byte streams to the writer, such as the firmware body, ROM image, option bytes and block-read requests, take longer than their per-byte pauses add up to, because every late wake-up delays all the bytes after it. The streams should keep their intended pace. Reply and store waits should also start only once the bytes have actually left the line.

Today every byte in a run goes through SendCommandByte, which writes the byte and then sleeps its pause measured from that moment. Any oversleep is therefore added to every later byte, and a stream of thousands of bytes drifts far past its nominal time. Fixing it inside SendCommandByte would mean keeping a due time that outlives the call, which would leak between unrelated exchanges. Instead I am adding a small PacedSender. It takes its start time from ctx.pacer.NowMs() when it is constructed, adds each pause to a running due time and sleeps until that point. A late wake-up is then absorbed by the next byte rather than repeated. A pause of 0 or less, like the high byte of a four-digit value, does not advance the due time. SendCommand becomes a one-shot sender, so the command keeps its DiscardArrived and its table pause.

Pacing from the write call does not tell me when the bytes are on the wire. So the fixed 100 ms reply wait, ProgressWait and ClosePort after the firmware body each need to wait for the port to finish sending first. The SerialPort fakes need updating to the port's new WriteByte and WaitSent. The tests should pin down that a block-read wait starts after the 8-byte request has gone out, shown by the expected drain times moving from 8 to 9 ms per request.